When a player types a character name that Western European (Windows-1252) cannot hold, creating the character quietly saves a mangled name with question marks. Creation should stop instead. It should tell the player which letter in the Name box cannot be stored so they can write it another way.

In Welcome::cmdcreate_Click the name is taken from txtName with platform::ToWin1252. The encoding tests show that ToWin1252 turns characters it cannot map into question marks. So a name like "Złoto" reaches CharacterName and SetUpNewPlayer already damaged, and nobody is told. The same quiet loss happens in the answer box, the level maker's comment log and the event creator. I want one shared reader that spells each typed text whole or not at all. It should keep the first box it cannot spell and build a notice that names that box, the code point and its place counted in characters. Here I read the name through it and, if it is refused, show the notice in a popup titled "Morvane" and return before any state is built. I am not just warning and carrying on, because then the mangled name would still be saved.

The race box keeps ToWin1252. Its entries probably come from the vantor data rather than from typing, and I will leave a short comment saying so. Tests should cover characters outside the basic plane counting as one, lone surrogates, and C1 controls such as U+0083. They should also check that a letter typed apart from its accent joins into the one accented letter. Another case is that a later box never replaces the first box named. The last is that all 256 bytes survive a round trip.